When the tool cannot open its working folder, recovery reports that leftover rekey files cannot be cleared or do not match the store, which is untrue and misleading. A failed lock is reported only as another run holding the folder. Both messages should state the real cause.

At the moment `RecoverRekey` returns `Recovery::kFailed` when `open(".")` fails. `RecoverCommand` then falls through to the warning about files next to the store that cannot be cleared or do not match. That message describes leftovers the code never looked for. A `false` from `LockStore` is documented only as "another run holds it", even though a failed open of the folder ends the same way. I am adding a separate `kNoFolder` outcome rather than stretching `kFailed`. `kFailed` keeps its meaning, and the caller can print `strerror(errno)` for the open failure. I am also documenting that `LockStore` leaves `errno` at `EWOULDBLOCK` for a held lock and at the open error otherwise. A new `LockAndRecover` uses that to choose its message. `Rekey` also records `errno` in `report.error` for `kFsError`.

`errno` has to survive from the failed call to the `Warn`. I still need to confirm that `Fd`'s destructor does not call `close` on a negative descriptor, and that `LockStore` does not clobber `errno` on its failure paths. Any other switch over `Recovery` needs the new case. Tests should cover recovery in a working directory that has been removed, expecting a reason-bearing warning and `false` instead of the leftovers text, and a second locker getting the "Another kessvald-tool" message.